Resolving a POSIX path against names that differ only in case is unreliable and slow. If a folder listing breaks off partway, for example on a disk error, or the folder cannot be opened for a reason other than not existing, the resolver treats the name as absent. A copy or write can then create a second file beside one that differs only in case. Every lookup also checks each component separately, even when the path exists exactly as written. Resolution should fail outright when it cannot be sure. It should be cheap in the common case and tell callers whether the path exists.

Today ResolvePosixPath walks the path one component at a time. Each component gets an lstat of the prefix built so far. When that misses, FindIgnoringCase scans the folder with readdir and keeps the byte-wise smallest entry that matches ignoring case. Once one component is missing, the rest are appended unchanged. The weak spot is FindIgnoringCase itself. If opendir fails for any reason it returns nullopt, and its readdir loop stops at the first NULL. But readdir returns NULL both at the end of the listing and on an error, and only errno tells the two apart. So an EIO halfway through a listing, or an EACCES on opendir, looks exactly like "no such name". The caller then writes under the spelling it was given, next to a file that was really there in another case.

I want the scan to report one of four outcomes: found, none, no folder, or failed. I clear errno before each readdir and check it once the loop ends. Only ENOENT and ENOTDIR from opendir count as "no folder", and anything else is a failure. On failure the resolver returns an empty string, so callers refuse rather than guess. That means every caller of ResolvePosixPath still needs a look, to make sure it treats "" as an error and never as a relative path. While I am in the loop, I skip entries whose strlen differs from the wanted name before building a std::string. This probably relies on EqualIgnoringCase only folding ASCII, so lengths must match. I also move the winning candidate rather than copy it.

For cost, most paths either exist as written or differ only in their last name. So I first normalise the input into plain form, with "/" separators and no empty components, the same shape the walk builds, and lstat that. If it succeeds, the walk would have produced the same string, so I return it. If not, I scan only the parent folder for the last name. The full walk stays as a fallback for the cases where the shortcut cannot be sure: the parent is missing (its own case may differ), or the last name is empty, ".", or ".." (a trailing separator leaves the name empty). I keep the walk itself unchanged, except that a failed scan now aborts it too.

Callers often stat the result right after resolving it. So the function takes optional out-parameters: whether the path is known to exist, known to be missing, or unknown, plus the struct stat from the lstat. ExistsFollowing then answers "does it exist, following links" without another system call when the lookup already settled it. It returns false when the path is known missing. It returns true when the path exists and is not a symlink, reusing the lstat data. Otherwise it calls stat. The shortcut marks a path missing only when its parent was read to the end, so that answer is sound. The header needs the new signature and the looked enum, and callers should pass these in where they stat anyway.

Edge cases I check by hand. A leading "//" collapses to a single "/". A parent of just "/" has to be passed as "/", not as an empty string. A bare relative name scans ".". A trailing slash survives normalisation and, unless the path exists as written, goes down the walk.

Tests should break a listing on purpose. Interposing readdir in the test program with a counter that fails with EIO after a set number of entries lets me show that a differently-cased name then fails to resolve and that no second file appears. They should also show that a name another program creates just before a copy is still met whatever its case, repeated enough times to catch timing, and that the exact spelling still wins when both exist.